The xlsx reader unpacks workbooks through QuaZip, while the spreadsheet export already depends on minizip. That leaves the project carrying two zip libraries. The reader should use the same zip library as the export and read workbooks exactly as it does today.

Right now the reader's header forward-declares QBuffer and QuaZip and keeps the archive in two members, a QBuffer and a QuaZip, both wrapping m_data. PartXml opens a part with setCurrentFile, reads its size with getCurrentFileInfo, and relies on QuaZipFile::close to check the CRC. Switching to minizip means the header should expose no zip type. I'll keep an opaque void* m_zip, the unzFile over m_data, which avoids pulling unzip.h into every includer. Because the pointer is raw, load and the destructor probably need to call unzClose; I still need to check that.

minizip has no QIODevice, so I'll give it read-and-seek file functions over the QByteArray. Writing is refused in open. Seeks past either end fail. Reads are clamped to the bytes that remain. PartXml has to keep its size budget. After unzCloseCurrentFile, a CRC mismatch must still be reported as an error. An empty part name is now rejected explicitly. The tests build archives with QuaZip, so they move to minizip's zip.h, compressed with deflate. The tests should confirm that deflated parts read correctly, that a missing part fails, and that a corrupt CRC surfaces as an error.